Matroska files from mkvmerge put PART_NUMBER in a Tag with empty Targets at the album level. Today it is always read as the track number, so the disc is lost and the level-30 track number gets overwritten. It should be read as the disc, while ffmpeg-written files keep their track number.

At present TagFieldOf takes a levelNamed flag. Any Tag that names neither a level nor a track gets level 50, and its PART_NUMBER is still mapped to the track. That suits ffmpeg, which writes a file's track number that way, but it misreads mkvmerge's empty-Targets album Tag. I can't decide while walking a single Tag, because the proof that the file comes from ffmpeg may only turn up later: a Lavf ENCODER in the same Tag, or the MuxingApp. So the walk state needs more fields. The per-Tag ones are TagUntargetedPart, TagHasUntargetedPart and TagFromLavf, and the two flags are reset at each Tag. The file-wide ones are UntargetedPart, HasUntargetedPart, UntargetedPartFromLavf and MuxingApp. When a Tag ends I keep its untargeted PART_NUMBER as the last such value of the file, and place it once the whole file has been read.

Tests should cover these cases. An untargeted PART_NUMBER beside a Lavf encoder, or in a Lavf muxed file, gives the track. On its own it gives the disc, whichever order the Tags come in and whatever other Tag names ffmpeg. A disc named at level 50 wins over it. The level-30 track must survive.